When the device is unplugged or stops answering mid-run, the updater treats it as an ordinary erase, transfer or checksum failure, or hangs in a wait, and never says the device is gone. A user's stop is only seen between exchanges. Every wait over the port should notice both. A vanished device should end the step's normal way, with a status line saying why, and a stopped identification should end cleanly without a box.

Today StopIfRequested asks the host directly, and only between exchanges, so a long wait inside an exchange can't be cut short. A port that disappears just surfaces as a false from EraseSectors or a bad transfer result, so the user sees a generic failure with no cause. I'm moving the stop check onto the port: RunState hands it a callback to host.StopRequested, and StopIfRequested reads port.StopRequested. A new Interrupted helper runs after every wait. If port.gone() it returns the step's own failure exit with a cause set to text::kPortGone. Otherwise it falls back to the stop check. EndRun prints a non-empty cause as a status line before any other action, so the existing EndOrders stay as they are. Where a step has no exit of its own, such as asking the FPGA location, ConnectionLost supplies a connection-failed end.

Some edge cases need care. Once section 0 has been sent, I clear the stop request before its check so the short tail of the run finishes. A stopped identification gets a new kAbortCloseStatus order with no box. Tests should pin down the gone-cause line coming first, the failure kind being kept, and a stop that arrives during a wait.